The table has no way to carry out two of the game's menu actions: showing every computer hand face up, and picking a different card back from the card back panel, which offers six choices. Both should redraw the computers' hands at once. A new back must not replace the faces of cards the person is still holding. While the demo runs, it controls which faces are shown, so neither action may take that over.

Right now the table exposes redeal, gameDemo, exitCommand and closeBoxClicked, plus a setShowCard helper that writes each card's name into its picture slot. Nothing toggles the show-all mark or changes CardBack. I will add a toggle that flips shown.ShowAllCardsMark and hands it to setShowCard, which probably also keeps Check1 in step. It does nothing when input is blocked or DemoMode is on. Both commands then call host_.tableChanged().

For the card back, panel choices 1 to 6 map to b, c, g, m, w and r; anything else is ignored. Slots 1 to 18 get the new back whether they are visible or not, and also while all hands are shown, so the show-all mark stays set. The person's slots 19 to 24 change only when List2[4] is empty, meaning before the first deal or after scoring, and only where the slot is visible, so faces in the person's hand stay. In demo mode the choice is stored in CardBack and CardBackSelect but not drawn. I will also expose personMayClick for the view, which probably needs it to decide when a click on a hand card counts.

The test has to pin down these cases. A hidden slot keeps its back when hands are shown, and an empty slot (7) does too. A back change while hands are shown repaints slots 1 to 18 and leaves the mark set. The person's faces stay while cards are held and change once the hand is empty. Toggling off restores backs in all 18 slots. In demo mode the toggle has no effect, and a back change is recorded but not redrawn.